When the disk fills up while the runner is writing a report, the error it prints is misleading. The page stream spills to a temporary file, but the failure often shows up only later, when the pages are read back, as a "damaged" page. When it is caught at write time, the message may give no system reason at all. A full disk should be reported as a full disk, naming the real cause such as "File too large", with exit code 1. This should hold for PDF, RPP, PNG and HTML output, and an existing output file should be left as it was.

Today TRpPageStream::writeLocked checks only that QIODevice::write accepted every byte. Once moveToTemporaryFile has swapped memory for a QTemporaryFile, that write goes into Qt's buffer and succeeds. The real write to disk happens at some later flush, and nobody checks it. The short data is then noticed only when the pages are read back, and the user is told a page is damaged. moveToTemporaryFile has the same gap when it copies the kept buffer across. Even where a short write is caught, the message uses errorString(), which probably carries no system reason when the write was merely cut short.

My plan is to flush the temporary file right after each write in writeLocked and after the copy in moveToTemporaryFile, and to treat a failed flush like a short write. For the text I clear errno before the write. If it is set afterwards I use qt_error_string(errno), and otherwise I fall back to the device's errorString(). A small writeFailure helper keeps writeLocked short. Flushing on every write costs a syscall per chunk, but only once the stream has spilled to disk, so the in-memory path does not change. Reading the file back and checking it would find the problem late again, so that is not an option.

The test needs a way to simulate a full disk. Running the runner through /bin/sh with ulimit -f and the XFSZ signal ignored makes writes past the limit fail with EFBIG instead of killing the process. That means run() has to accept another program to start. I pass twice the kilobyte count, probably because ulimit -f counts in 512-byte blocks. For each output kind, the test should check for exit code 1, "File too large" in stderr, no "damaged", and a directory snapshot identical to before, so the old file survives and no temporaries are left behind.